The app decides what a connected device can do (set UTC time, answer a time query, stream receiver time lines) by comparing its model name string. That approach is fragile and cannot support verifying a time write by reading the clock back. Each port should remember what kind of device it holds, so capability checks stay reliable and a write can be verified.

Today the port record that DeviceConnection hands to host_.ShowPort carries a detected flag, serial settings, model and serial. Callers such as TimeSync::WriteTime and ReadTime then pass the model string to SupportsUtcTimeSet and SupportsTimeQuery. The paging layer does the same when it compares DeviceModel with kReceiverModel. QV_Paging is gaining a DeviceKind that IdentifyDevice fills from the parsed identification, and it resets that kind to ModelKind::kUnknown whenever it falls back to kNoModel. The port record therefore needs a kind field too, and every place that builds one has to supply it.

In ConnectDevice the found branch passes parts_.paging.DeviceKind next to the model and serial. The not-found branch and ResetRow pass ModelKind::kUnknown. That keeps an empty row consistent with kNoModel, so an unknown device never gains capabilities. I could derive the kind from the model string later, but recording it at identification keeps one source of truth. The PortDevice struct, the host's storage and the capability helpers still need a look so they take a kind. Tests should pin down that identification yields the expected kind per reply, with unknown for a silent or rejecting device, and that a receiver's time lines are forwarded based on kind.